Saving the search results currently writes the remembered folder to the settings file on the window's own thread, before the background save begins. Loads now do that file write on the worker, and the settings write no longer shows its own error. The save should follow suit: remember the folder in the background, skip the save when that fails, and report the failure once the work ends.

Today ResultPreservBtnClick calls settings::Write(this, kWriteDirKey, DirectoryOf(path)) before BeginWork. That call both writes the file and, on failure, shows the error, then returns so nothing is saved. The settings API is being split: Write now takes only a key and value and returns whether it worked, and ShowWriteFailure(owner) shows the message. The loads already do the write on the worker and post the message back, and EngineWorker::Ask is going away. So the save needs the same shape rather than keeping a file write on the window thread. A round trip through the window thread would make the worker wait for it, and that is the kind of waiting being removed.

I'll add a remembered flag to the shared Save struct. The job writes the folder first and returns at once if that fails, so no results file is written and no table is built. The ending callback runs on the window thread. It checks !save->remembered before anything else and calls settings::ShowWriteFailure(this). Otherwise it keeps the existing out-of-memory, success and failure branches. ResultGrid->show() and the EndWorkScope still run on every path. A test should pin down several things. A save with an unwritable settings file shows the settings error and creates no results file. The grid comes back and the form leaves the working state. A normal save still remembers its folder and reports completion.